When the edge-button mode is switched on, the view gives no sign when the mouse rests near one of its edges. The edge buttons should appear once the cursor pauses close to the right, left, top or bottom border, and they should follow the cursor when it settles near a different edge. Only a resting cursor should trigger this. Ordinary mouse movement must not cause flicker. The existing leave handling, which clears the cross-hair state and records the last view the mouse left, must keep working as it does today.

Today OnMouseMove asks TrackMouseEvent only for TME_LEAVE, and only while m_trackingLeave is false. OnMouseLeave clears that flag, updates m_cursor and records g_mouse.lastLeftView. Nothing tells the view that the cursor has come to rest, so there is no natural place to decide that the edge buttons should show. I want a hover notice, so I'll request TME_HOVER together with TME_LEAVE using a 100 ms hover time. Windows cancels hover tracking once WM_MOUSEHOVER is delivered, but leave tracking keeps running. So I need a second flag, m_hoverArmed, and I should re-request tracking when either flag is clear. Polling from OnMouseMove would fire on every movement, and that is the flicker this request is meant to avoid.

In the hover handler, and only while m_edgeButtonMode is 1, I take the client rect and sort the point into a zone with a 48-pixel band. The zone values are right = 8, left = 4, top = 1, bottom = 2 and 0 for none. The checks run in that order, so in a corner the side edges win over top and bottom. I send WM_COMMAND with id 1051 and the zone in the high word to the parent, but only when the zone differs from m_edgeZone. That way a repeated rest in the same band does not resend. Afterwards I clear m_hoverArmed so the next move re-arms it. OnMouseLeave clears it as well, which keeps both flags consistent.

Other work is still needed. The header has to declare m_hoverArmed, m_edgeZone, EdgeZone and OnMouseHover, and the message map needs WM_MOUSEHOVER. The parent has to handle command 1051. I should also check whether m_edgeZone gets reset on leave or when the mode changes. Tests should pin down each zone boundary at 48 pixels, the corner priority, and that no repeat command is sent for an unchanged zone.